Two things go wrong when the configuration files are rewritten. First, when the program runs as root and cleans a file owned by another user that carries the set-user-ID bit, it treats the bit as one that writing would clear. Root keeps that bit when it writes, so the overwrite should go ahead and the file keep its mode, 04644 in the test. Second, when the switch line is added in a folder that allows only writing and searching, the folder cannot be opened to be flushed. Today that counts as flushed, so the user is told nothing. The user should instead be told to add the line by hand, because it may not survive a crash.

The existing check that refuses an overwrite which would lose set-ID bits works for an owner without privilege: as nobody, with a 04644 file, the linked copy ends up "kept" and the mode stays 04644. Probably the same decision also fires when root writes another user's file, because it looks only at ownership and the bits. It does not consider that a privileged writer keeps the set-user-ID bit. The condition should ask whether this writer would lose the bit, and a privileged writer would not. I would rather rest that on the process's privilege than on a blanket root exception, but which test fits best still needs a look at how the overwrite path finds out who it runs as.

In the test I turn the nobody case into a loop over asRoot. As root it calls CleanOutSQPATH directly; otherwise it calls CleanAsNobody. In both cases the linked copy must read "kept" and the mode must stay 04644. That pins down both halves: root is not refused, and the bit is put back for nobody.

The second problem is about durability. After the rename, the folder is flushed so that the new entry sticks. A folder with mode 0333 still accepts new files, but it cannot be opened for reading. My guess is that the flush code opens the folder and treats a failed open as "nothing to flush". A failed open must count as a failed flush, just like a failed fsync. Opening the folder in some other way only to get a handle is no real fix, since such a handle cannot be synced anyway.

The edge case is that the file really is rewritten: SYNRUN.SYN reads "COBSW=-F\r\nPATH=SV\r\n". Yet the outcome is reported the same way as the existing "directory could not be synced after the rename" case. The new test chowns the root folder and the file to nobody, sets the folder to 0333, and answers Yes as nobody. It expects exactly two messages: the question, then the line to add by hand. It restores mode 0755 before the outcome is checked, so cleanup still works.